When a frame is sent to every station (the "FF" address after the start character), every station takes it and none answers. Today the library still reads the task's reply area after such a send and classifies whatever it finds. That data is an earlier request's answer. So broadcast writes and commands can report a stale success or error, and reads can decode another request's data into their outputs. Broadcast sends should never look at old replies. Commands that only write or command should end with the send's result. Commands that need data from an answer should report an empty reply (-10099) and leave their outputs untouched.

Right now `get_response` takes the frame text, checks only whether it is a continuation frame, then calls `QorInterGetData` and classifies the copied bytes. `TaskCommand::read_reply` does the same unconditionally, and `classify_reply` just forwards to `get_response`. Nothing looks at the address. For an "FF" frame, the reply area still holds whatever an earlier request left there, and we parse it as this frame's answer. That is the cause: the code has no notion that a frame can have no reply.

I'll add one predicate, `addressed_to_every_station`. It accepts a frame that starts with `kStartNormal` or `kStartLong` and has "FF" in the next two characters. `get_response` checks it first. For a broadcast it zeroes `kReplyReadSize` bytes of the data and classifies an empty reply, giving the no-reply result. `TaskCommand` records the flag in `send()` from the frame text, since that text is gone once a reply is copied over it. `new_request` clears the flag. `read_reply` then zeroes the data instead of fetching. `classify_reply` classifies the empty text. I thought about relying on the existing no-reply request flag, but that flag expresses what the caller asks for, not who is addressed. Deciding from the frame itself covers every command path at once.

Not every caller wants -10099 for a broadcast. Route list and route pair writes, and the config command, only write, so they should end with the send's result. I'll add `classify_written_reply`, which returns `result()` for broadcasts and otherwise does the normal classification. In the unit commands, `run_unit_frame` currently takes a flags word. I'll switch it to a three-way answer use: none, result only, or data. That lets `#FW` return the send's result on broadcast while `#ETRD`-style reads fall through to an empty reply. Their decoders never run, so their outputs stay untouched. The header comments need to say all this.

Edge cases: an empty frame, and a frame whose start character isn't one of the two starts, must not match. The flag must also be reset per request, so a normal request after a broadcast reads its reply again. Tests should pin down four things. A broadcast write returns the send's result even when the reply area holds a stale error. A broadcast read returns -10099 with outputs unchanged. A station-addressed frame after a broadcast still reads its real reply. Long-start "FF" frames are treated the same way.